The simulation server can delay answers, replace them, or drop the connection half-way, but it cannot act like a server or proxy that never stops streaming. A fault rule should be able to keep sending the body endlessly. Tests can then check that the client's answer-size cap actually stops such a transfer.

Today SimServer::Handle sets the reply's body and content type. If a matching fault has Drop set, it hands the response to DropHalfWay, which cuts the connection. There is no way to make an answer go on without end, so client-side limits on answer size cannot be tested against a live stream. I plan to add an Endless flag to FaultRule, parsed from and written back to JSON as "endless". In Handle, a StreamEndlessly helper will replace the fixed body with a chunked content provider that writes the body again on every call until sink.write fails because the client went away. I make it an else-if after Drop because the two faults are exclusive and dropping takes precedence. If the body is empty, the provider would write nothing forever, so I fall back to 4096 spaces.

The provider keeps the Content-Type header from the reply. It captures the body by value because the response body is cleared. A test should set an endless rule, confirm that a client with a cap ends the transfer, and confirm that "endless" round-trips through FaultsToJson.